The date helpers can split a date-time number into a day and a time of day, but nothing puts the two back together. Dates before 30 December 1899 need the time subtracted, not added, and this is easy to get wrong. Widening two-digit years also has no shared rule. Both are needed so that parsing gives consistent results.

The header already has the pieces going one way. SplitDateTime turns a date-time number into a day and a millisecond of the day, and DecodeDay and DecodeTime break those down further. TryEncodeTime and CurrentYear also exist. What is missing is the inverse step that combines a day with a time of day. That step is not symmetric. From day 0 on, the fraction is added. Before day 0, the value is day - ms / kMsPerDay, because the time part keeps its positive meaning while the whole number is negative. I want one function that mirrors SplitDateTime exactly, so that callers stop adding the fraction by hand. Where they do that today should probably be checked.

Two-digit years get a sliding window with pivot = currentYear - 50, so the result falls in pivot .. pivot + 99. In 2025, 80 becomes 1980 and 74 becomes 2074. Years of 100 or more pass through unchanged. I am adding one overload that takes the current year explicitly, so tests are deterministic, and another that calls CurrentYear(). Tests should pin down round trips through SplitDateTime for negative days, including a time past noon. They should also cover the window edges at the pivot and at pivot + 99, and show that year 100 stays 100.